Running a job on several instruments at once (a gang run) only works from the command line today. The pieces it needs are locked inside the CLI's gang code and tied to a CLI session: finding the attached instruments of one kind, labelling instruments that share a name, taking a private copy of the code or project files so every instrument loads the same bytes, and running them in parallel. Another front end, such as the windowed app, cannot reuse them. Make these pieces shareable so the CLI behaves as it does now and other callers can drive a gang run the same way.

Today the CLI gang file holds four things that are not really about the command line. CSharedFiles reads each code or project file once into a private temporary folder, as a read-only copy in its own numbered subfolder, and removes the folder when the run ends. AttachedInstruments builds a CPort over a CDeviceLink, sets the device prefix and kind, refreshes it and returns the entries. InstrumentLabels adds "@" and the tail of the device path when several instruments share a list name, as every EMUL does with "QK-Debugger". The run itself starts one std::jthread per ready member and relies on the jthread destructors to join them.

The problem is that AttachedInstruments takes a CCliSession, and the rest sits in the CLI's anonymous namespace or in the CLI header. Nothing outside the CLI can reach them, although none of this logic depends on CLI output or answers. I want to move all of it into a shared app-level header, app/gang.h, and have the CLI call into that instead of keeping its own copies.

To decouple discovery I have AttachedInstruments take the transport, the device prefix and the device kind as plain values. The CLI passes probe.Transport(), probe.Core().settings().devicePrefix and probe.Core().burner()->deviceKind. For the parallel part I replace the hand-rolled jthread vector with RunAtOnce(count, body(index)). The per-index body looks up members[index], returns early when the member has no session or its exitCode is not kExitPass, and otherwise stores what body returns, passing shared.Paths() and the member's label. I could have left the jthread loop in the CLI and moved only the helpers. But then every other caller would repeat the start-and-join pattern, so a single join-all helper is the better home for it. InstrumentLabels leaves the CLI header, and the header comment on RunOnInstruments points at app/gang.h. The local `shared` object still provides Paths(), so the shared-files holder keeps its interface and only moves.

There are edge cases to keep. Skipped members must keep the exit code they got from Open or from the no-instrument default, and each index may write only its own member, so no locking is needed around exitCode. RunAtOnce has to join every worker before returning, because the results loop right after it reads every member's exitCode. Label uniqueness matters for GangOutputPath, which stays in the CLI file. With the 1 GiB limit, a failed copy and cleanup of the folder on every exit path, the shared files must behave exactly as they do now.

The includes for stdlib, sys/stat, map, thread, device_link and atomic_file go from this file because their users move. The mutex include stays for the line-by-line output. The CLI header loses InstrumentLabels, so any test that calls it will need the new header; I still need to check those callers. The same work adds a --sim-instruments option (or QK_SIM_INSTRUMENTS) to the app, so the simulator can offer several instruments of each kind for gang runs.

Tests should pin down several things. Labels stay plain for unique names and get "@" plus the path tail for duplicate names. Shared copies survive a change to the original and disappear after the run. Members that failed to open are not run and keep their codes. With the simulator offering several instruments of one kind, a CLI gang run still reports one result per instrument and the same overall exit code.